The file list in the Lotto Database File Centre has fixed column widths, so long database titles get cut off. It also goes stale when another program, such as the download manager, replaces a database. Titles should show in full, and reopening the window should show what the files on disk hold now without losing the user's selection.

Today Set_Up_List gives the three columns fixed widths of 60, 180 and 120, and the comment there accepts that long titles are cut at first. Fill_List builds each row once, with the title, the file name, and the present-or-missing picture. Nothing re-reads the files afterwards. So when Show_Page reopens the page after an outside program has swapped a database, the title and the missing state are stale. Calling Fill_List again would fix the text, but clear() drops the selection, which the user would notice. I'll declare Refresh_Rows, which rewrites the existing rows in place and keeps the selection. It falls back to a full fill when the row count no longer matches the files, probably meaning the rows aren't that folder's files.

For widths, I'll size each column to the larger of its header caption and its texts, but never below its starting width. The starting widths become the minimums, so a short list doesn't shrink the columns. The last section still stretches. Both the fill path and the refresh path should build rows through one shared helper so they can't drift apart. A null Files still gives an empty list. A test should pin down four things: a long title is not cut, the selection survives a refresh, a refresh picks up a replaced or deleted file, and columns never go below their starting widths.